When shadows are off, the exposure-correction step still loops over the whole region for every sub-step of the time step, even though no cell's result depends on terrain shading. The per-sub-step sun and beam should be computed once per step. The shaded path should stay separate, so unshaded runs do not pay for work they cannot use.

Today ComputeStep zeroes correction and sloped_radiation for every region cell. Then, inside a single loop over the sub-steps, it computes the sun position, the sun terms and the beam, clears and casts shadows only when features.casts_shadows holds and process_index is 0, and lets the cells accumulate. The sun terms are all that the cells need from each sub-step, and they do not depend on the cell. So I want to compute them up front into a member vector of small per-sub-step records: a daylight flag, azimuth, elevation, sun_terms and beam. I would also keep a second vector holding only the sub-steps that carry beam. Night sub-steps stay default with daylight false and are skipped. horizontal_radiation still sums beam times sun.up.

With those stored, the shaded case can move into its own member, SumShadedSubSteps. For each sub-step it marches the shadows and then adds the cells' share. The unshaded case probably sums every cell in one pass at the end, which avoids a grid sweep per sub-step. A test should pin down that shaded and unshaded totals match the old per-sub-step results, including steps that cross sunrise, sunset or midnight.